If something on the path between the program and a POP3 server removes STLS from the server's CAPA reply, the program silently logs in over plain text. The password then goes out unencrypted, even to a server that has always spoken TLS before. Once a server has offered STLS, the program should refuse to log in without it. It should send no password and show a message explaining why. A user who has confirmed that the server really dropped TLS needs a way to choose plain text on purpose by typing "pop3-plain://host".

Today, with Tls::WhenOffered on a plain POP3 port, the program uses STLS only when CAPA lists it. If STLS is missing, the connection carries on in plain text and PASS is sent in the clear. Nothing records that a server offered STLS before, so a downgrade looks the same as a server that never had TLS. I want a remembered set of servers that have completed TLS. I'll keep it in a file next to the trusted-certificates file, loaded into the connection options much as CertificateTrust is. When a remembered server leaves STLS out, the connection fails before PASS with a new NetError::TlsWithdrawn, and the message text tells the user about "pop3-plain://".

Making every plain POP3 connection require STLS would break servers that never offered it. Tls::Required already exists, but it needs the user to know ahead of time. Remembering is what gives protection by default. The way out has to be an explicit choice, so I add a "pop3-plain" scheme that parses to a new Tls::PlainChosen. It still uses STLS when offered, but it never refuses plain text. Both the command-line tool and the GUI must pass the memory file path through MailLibraryOptions. Otherwise the memory only lives in tests. The file should be readable and writable by the owner only.

The test runs against an injector that offers STLS and then strips it. I'll set tlsMemoryFile in a temporary folder. The first log-in succeeds over TLS, and the memory file gets owner-only permissions. The second log-in to the same address fails, and the message contains "暗号化が取り除かれた". The injector must have seen PASS only once. Logging in with "pop3-plain://" to the same port then succeeds and brings the PASS count to two. That shows the memory doesn't block a choice the user made explicitly.